The driver exports only ODBC 2's SQLError, which hands back each diagnostic record by removing it from the queue. ODBC 3 applications and the Driver Manager call SQLGetDiagRec and SQLGetDiagField to read records by number, in place and as often as they like. The driver should export both so that those callers see the same records with the same text.

The error queue header documents one reader today. rcErrPopMessage takes the oldest record and copies out its SQLSTATE, native code and message text, with the driver's prefixes and truncation to the caller's buffer. It then frees the record's text and removes it from the queue. SQLGetDiagRec and SQLGetDiagField need record N (1 = oldest) without losing it. The copy step is tied to the pop, so I split it out into an internal helper that copies record index N, and I keep rcErrPopMessage as copy-then-remove. It must not remove the record when the copy returns SQL_ERROR, because the header says the record then stays. I declare a new rcErrPeekMessage in the header that uses the same helper. That keeps the formatting in one place so the two paths cannot drift apart. Record 0 and any number past rcErrQueueCount return SQL_NO_DATA_FOUND (100).

Elsewhere I need new SQLGetDiagRecImpl and SQLGetDiagFieldImpl workers, which pick the statement's queue, else the connection's, else the environment's. I also need exported entry points that dispatch on the handle type through the entry guards. A test should check several things: peeking leaves the count unchanged; record 1 matches what a later pop returns; truncation gives SQL_SUCCESS_WITH_INFO with the full length; and out-of-range numbers return 100.